When a user variable's formula fails on a row, for example a channel divided by a speed that is zero whenever the vehicle stands still, the failure is raised as an exception every time. The row loop catches it, keeps the previous row's value and carries on. On a long log with many stationary rows this makes the calculation much slower. Evaluating a formula over rows should not cost an exception per failing row. The results must stay the same: the same kept values and the same error kinds and messages. Code that calls Value must still get a thrown error.

Today the domain checks in the callbacks (divide, power, modulo, logBase, integerPower, squareRoot, log10Of, naturalLog, cotangent) throw a mu::ParserError carrying ecDIV_BY_ZERO or ecDOMAIN_ERROR. They throw muParser's own error type so that muParser cleans up as it does for its own errors. Value then catches it, and toKvError turns the code into a KvError: DivisionByZero with "Division by zero", or InvalidProcedureCall with "Invalid procedure call or argument". In CalculateUserVar every row calls Value inside a try block and, unless development or debug mode wants the failure passed on, swallows it. So each failing row unwinds the stack twice, once out of muParser and once out of Value. That costs microseconds per row. A formula that fails on every stationary row pays that cost on all of them.

The callbacks are plain function pointers with no user data, so they have no way to reach the parser object. I'll have them record the reason in a thread_local and return a quiet NaN. A parser stays on its own thread, so a per-thread record is enough. Only the first failure is kept, so in something like sqrt(-1)/0 the reason reported is the domain error, which is evaluated first. A new Evaluate(double&) clears the record, calls Eval, and reads the record afterwards. It still catches mu::ParserError for real syntax problems and stores that message. It returns false and leaves the result untouched on any failure. LastError builds the KvError from the recorded reason or the stored parse error. Value becomes a thin wrapper that throws LastError, so the errors it raises keep the same kinds and messages. The "1,5" two-results check moves into Evaluate and only applies when no function failure was recorded. The refused-text case also goes through Evaluate, so every call fails with the stored refusal.

I could keep throwing and only make the catch cheaper, but the cost is in the throw itself, so that gains nothing. A status return is the only real fix.

The risky edge case is constant folding. Today most callbacks are registered as pure, so the optimizer may fold "1/0" or "sqrt(-4)" into a constant. With a throwing callback the fold itself raised, probably at parse time on the first Eval. With a NaN-returning callback the fold would record the failure before Evaluate clears the record, or on a run that is then reused. Later rows would silently get NaN with no error. So every function and operator that can fail must be registered as not pure: MOD, LOGN, POW, INTPOW, SQRT, LOG, LN, COTAN, and the "/" and "^" operators. That costs a little optimisation on constant subexpressions, which is acceptable. toKvError then no longer needs the two special codes and keeps only the general message. LastError with nothing recorded should still return something sensible, namely "No error".

Other places need to change too. The header needs KvError and the two new declarations. CalculateUserVar should call Evaluate and throw LastError only when keepGoing is false, so v keeps the previous row's value as before. Any other row loop that wraps Value in a try block probably wants the same treatment, and I still need to check for those.

Tests should check the following. Evaluate over a zero divisor returns false, leaves the result unchanged, and LastError reports DivisionByZero with "Division by zero". sqrt of a negative number reports InvalidProcedureCall with the domain message. A constant failing expression such as 1/0 fails on every evaluation with the optimizer on. A row that fails followed by a row that succeeds clears the failure. "1,5" gives the comma message. Refused text fails every time. Value still throws the same errors. In CalculateUserVar, a failing row keeps the previous value.